When a bank statement prints a debit title on the same line as a credit heading, to the right of it (for example "Plimsk Gandrel Deposits" followed by "Withdrawals Balance"), the parser wrongly treats the debit word as starting a new section. This splits or mislabels transactions. Such a word should be read as a column heading, not a section title.

SectionTitleStep decides whether the text element at index i opens a statement section. It already has earlier rejections, then checks e1Allows, VetoWords and OutsideTransactionsWords. Nothing stops a word like "Withdrawals" from qualifying just because a "Deposits" heading sits to its left on the same printed line. In that layout the words are column headers of one table, not a new debit section. I plan to add a check for text that starts with a debit or checks section word (DebitSectionWords plus ChecksSectionWords). It walks backward from i-1 while earlier elements still straddle e's vertical middle. If one of them lies wholly to the left and holds a credit word, the step returns false.

The walk goes back at most TCompleteTable::MaxCells elements, so a long line cannot make it scan without end. I use HoldsWord rather than StartsWithWord for the left element, because the credit word may follow other text, as in "Plimsk Gandrel Deposits". The walk also continues through elements in between rather than looking only at the immediate neighbour, so other words between the two headings do not matter. The walk stops at the first element off the line, which assumes elements are ordered by line. That assumption probably holds, but it needs a look. Tests should cover three cases: the example header is rejected, a debit title alone on its line is still accepted, and a credit word on a different line has no effect.